Today Transact does not say how its timeout is spent. A slow game could take the whole budget just accepting a large request, with nothing left for the answer, or the time could behave in some other unclear way. The wanted behaviour: the game gets timeoutMs to take the request and then a fresh timeoutMs to answer it, and the header comment documents this.

Transact sends a verb plus a GameFrame of arguments as one transaction and waits for the answer. The class already has WaitForNews, which takes a QDeadlineTimer and a Waiting of ToWrite or ToRead, and ReadAnswer, which matches the answer to a number. How the current implementation spreads timeoutMs over writing and reading still needs a look. If one deadline covers both, a slow write eats into the time for the answer. I want two phases with two deadlines: the game gets timeoutMs to take the whole request, and a new timeoutMs starts only once the request is fully sent.

I'll add a private SendWhatIsLeft(timeoutMs). It starts its own deadline, calls WaitForNews with ToWrite until the outgoing buffer is empty, and returns an Outcome so a timeout or lost connection on the write side can be reported on its own. Transact calls it first, then sets a fresh deadline for reading. The header comment states the contract. Tests should check that a write which takes most of timeoutMs still leaves a full timeoutMs for the answer, that a stalled write times out during sending, and that an answer arriving after timeoutMs from the end of the send times out.